The test sources are not laid out the way the project's automatic formatter would lay them out. Some continuation lines line up under an opening bracket and others use a plain indent. Small case tables are sometimes spread one entry per line and sometimes packed. Trailing comments use one or two spaces before the `//` with no pattern. Running the formatter therefore rewrites these files, which mixes unrelated whitespace noise into real changes. The grid-transform tests, and the other test files with the same drift, should match the formatter's output exactly, with no change in behaviour.

The grid-transform tests currently carry hand-aligned layout. The `SCOPED_TRACE` message in the flip test breaks after `testing::Message()`. The two `ExpectGrid` calls place their nested initializer so that the second row lines up under the first inner brace. The mirror test's case table lists `kPlaneXY`, `kPlaneYZ` and `kPlaneZX` one per line. Its `Near3` expectation breaks after the first argument. All of this compiles and runs. It just does not match what the formatter now produces, so every formatter pass churns these lines.

The cause is a style mismatch, not a bug. The formatter does not align continuations to the open bracket. It indents wrapped arguments by a fixed four columns from the statement and packs short arguments and initializer elements onto as few lines as fit. It also aligns trailing comments on adjacent lines, leaving one space before the comment on the longest line. The other test files show the same pattern. Project-file helpers drop their bracket-aligned `ASSERT_EQ` and string-concatenation continuations. The stitch and smooth tests re-align trailing comments across adjacent lines, and the text-project tests pack their case tables. So I am reformatting everything to the tool's output rather than editing this one file by hand.

I could protect the case tables from reflow with formatter-off guards, or pick line breaks that look nicer. I prefer to accept the tool's output as it stands. Guards would make these files an exception that has to be maintained by hand, and any hand layout the tool disagrees with will simply be undone on the next run. The point is that running the formatter becomes a no-op.

The one spot to check is the mirror case table. The three plane entries pack onto a single line, but the `kPlaneNone` entry keeps its own line because of its trailing "nothing mirrored" comment. That looks slightly uneven, but it is correct formatter behaviour and the comment stays attached to the right entry. I also need to confirm that no expected values move between rows during reflow. Both `ExpectGrid` initializers must keep the same two inner rows in the same order, with the same signs. The `Near3` call must keep the same reference vector and the same tolerance of 1e-12. The long string concatenations in the project-file tests must keep the same operands in the same order, including the BOM prefix and the CRLF endings.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite still builds and passes with identical expectations, and that a second formatter run over these files changes nothing. Other sources that have drifted the same way probably need the same treatment. I should run the formatter across the tree rather than assume these files are the only ones.